The archiver class's public interface exposes a number of members that only the tests use. Among them are the drive root and drive index, the end of the archive data, the offsets-inconsistent flag, the host system and version, the volume file name setter, the end-record search, the volume checks, the library parameter-block builders and the caller id. This makes the real API harder to read. It also forces the header to include the library bridge and record headers. I want these out of the public surface, while the tests can still reach and check them exactly as they do today.

Today `TZipArchiver` keeps its internal directory and volume state behind public accessors. These include `DriveRoot`, `ArchiveDataEnd`, `OffsetsInconsistent`, `HostSystem`, `HostVersion`, `SetVolumeFileName` and `FindEndRecord(bool)`, plus `DriveIndex`, `BuildZipParams`/`BuildUnzipParams` and `CallerId`. The directory reader tests call them straight on the `zip` fixture. For example, they set a volume file name and ask `FindEndRecord(false)` to answer false quietly, or check that `ArchiveDataEnd` equals the end record start plus 22 plus the comment length. Because the parameter-block builders return `std::optional<vmklib::BlockBuilder>` in the class declaration, the header has to include the library bridge, library records and format thread headers.

The underlying need is that these members are implementation detail. The tests are their only outside users, and they make every consumer of the header compile against the library plumbing. Making them private on their own would break dozens of test assertions. Keeping them public leaves the API noisy and invites application code to depend on internals such as the caller registration id.

I am choosing a single friend class, `archive::ZipArchiverTestAccess`, which the archiver forward-declares and befriends. It wraps a reference to an archiver and forwards to the private members. The alternatives the code suggests are worse. A `#ifdef` testing section would change the class layout between builds. Scattering `FRIEND_TEST` declarations would tie the production header to gtest names. Moving the state into a separate public struct would still leave it public. With a friend accessor the header only needs forward declarations of `vmklib::BlockBuilder`, `CallerRegistration`, `FormatThread`, `LibraryCall` and the accessor itself. The heavy includes can then move to the implementation file. Members that real callers use stay public: `SfxOffset`, `CentralOffset`, `EndRecordOffset`, `EntryCount`, `ArchiveComment` and `MultiVolume`. This file keeps calling those directly.

Some edge cases matter. The tests build a fresh accessor temporary for each call. In the quiet-search test, `SetVolumeFileName` on one temporary must affect the `FindEndRecord` on the next, so the accessor has to hold a reference to the archiver and never a copy. `FindEndRecord(true)` must still let `archive::EZipArchiver` propagate through the forwarding call so that `EXPECT_THROW` holds. The missing-file case must still post message 11002 exactly once. Static helpers such as `VolumeNumberText` need a static forwarder on the accessor as well. The accessor must also work on a short-lived archiver, as the callback test does when it reads the caller id of a component that is about to go out of scope.

Beyond this file, the volume tests, callback tests and block-layout tests need the same substitution, and they include the accessor's header. I still need to check whether this file gets that header through its fixture or needs its own include. The archiver's source files that relied on the header's transitive includes of the bridge and records headers must include them directly now. Any non-test code that called `DriveIndex` or `CallerId` has to be moved to the private members, probably just the format thread and the library call path.

The tests should pin down the same facts as before, only reached through the accessor. The drive root must be "C:\\" after listing. The data end must land where the trailing-bytes rule puts it. The offsets-inconsistent flag must be the negation of the shift flag in the self-extractor case. Host system and version must match each case in the character-rule table. The quiet end-record search must return false without messages, report 11002 for a missing file and throw when asked to raise. If all of these pass unchanged, the narrowing of the public interface has kept the archiver's behaviour the same.